When two outputs play on the same device and one of them is reset, as a seek does, the other should carry on without a gap or a repeat. Today that holds only when the reset is a split reset and the other output plays on the device as a plain split. If the other output plays through a mixer of its own with split sources, its audio jumps. Restarting a channel beside others flushes the whole device, which leaves a gap in everything else. Seeking one output must not disturb the others on that device, whichever of its two paths each output uses.

StepBackSplits takes back the last frames the device mix rendered. It walks FLinks and skips every source that is the excepted one, has not started, or whose Kind() is not okSplit. A split reads again what it gave for the taken-back frames, and one that ended inside them plays again. An output can also reach the device as its own TSoundMixer at the device's rate, with no resampler on the link, and its splits sit one level down. Those links are skipped, so that mixer's splits never rewind. When the device renders anew, that output loses the frames that were taken back. The restart path in PlayControl has a worse problem: it always flushes the device, which silences everything else for a moment.

For a mixer link with no Swr, I mean to rewind the nested mixer by what it gave over the taken-back span. That span runs from the later of from and StartAt up to the link's DoneAt or FClock. If the link started inside the span, I add the difference to Delay and clear StartAt so it starts again at the right point. Then I call the mixer's own StepBackSplits with that count and the same except, so its splits rewind the same way. I move its rendered position back under its Lock, clamped at zero, lower Played and raise a bounded Remaining. A link that finished in the span goes back through TakeUp, but only if the mixer has not ended, has frames left and is not freed. A mixer link with a resampler stays as it is. Its frames do not map one-to-one onto the device's, and an output's own mixer sits at the device's rate anyway. I still need to check that the nested StepBackSplits is sound without the inner mixer's Lock held around all of it, since only the position update takes that lock here.

Spares have to follow the same tree. PrepareSpares and DropSpares recurse into the mixer sources. I collect those sources through a helper that takes our Lock and returns shared pointers, so the recursion runs with no lock held. Recursion skips a mixer that is the excepted channel, which matches what StepBackSplits does.

For the restart, I split AnyPlaying into AnyPlayingBut(source), which ignores one link. PlayControl can then see that other sources are playing. In that case it drops the flush and calls RenderAnew for the restarted channel, so the device re-renders from just ahead of what it plays. A lone channel still flushes as before.

The test should play a ramp source on one output and silence on the other. It should cover three kinds of reset: a split reset, a restart, and a restart played through the output's own mixer. Each runs with the other output as a plain split or through its own mixer. The captured file must show the ramp stepping by exactly one everywhere, with no jumps.